From the command line I can print a picture, but I can't see or use much of what a printer offers. Listing printers gives only their names and which one is the default. It doesn't say which paper sizes a queue takes, which of them print borderless, or which options it has, such as media type or quality, with their values and defaults. I also can't ask for borderless printing, set those options, or print through my own printer colour profile. I want a detailed printer listing and a way to make these choices per print. Bad choices should be refused before any work is done, with a clear message.

Right now `ListPrinters` walks the printer names and marks the current one as the default. `RequestFromOptions` copies the queue, output and crop settings into the `TJobRequest`, but nothing in it holds printer choices. `Run` builds a const request and goes straight on to decoding the picture. The only printer check before drawing is whether the format's paper fits the queue's sizes. So anything beyond picking a queue can't be expressed, and the user has no way to learn what a queue offers.

For the listing I'm adding a details mode behind `ListPrinters(bool)`. For each queue it reads `ReadQueueOptions` and `ReadQueuePapers`. If the server describes neither, it says so in one line instead of printing empty sections. Regular sizes go into the paper line. The borderless line needs more care, because queues report it in two ways. Some report a size whose four margins are all zero. Others report a separate borderless variant, which I name after the regular size whose width and length match within `SameMediaTolerance`, hence `std::abs` and `<cstdlib>`. A queue that reports both forms for one size would probably list it twice, so that still needs a look. Option values come from a small `DescribeOptionValues`. A range prints its allowed span and default. An enumerated option prints each value, adds the queue's own wording in quotes only when it differs, and marks the default.

The colour profile is read once in `Run`, before the picture is decoded, so a bad path fails fast with `esUsage`. A folder gets its own wording, since opening one would otherwise give a confusing error. The read is capped at 64 MiB so a wrong path to a huge file doesn't swallow memory. The bytes then go through `CheckOutputProfile` together with the chosen intent. This matters because the drawing side converts the picture into the printer's space once in `PictureToPrinter`, instead of into sRGB, and a profile that can't be an output target should be refused here rather than halfway through a job. Doing this at the command-line layer rather than in the layout code keeps file I/O and its messages where the other input errors live.

For printing, I check choices after the queue and paper are known but before drawing. Borderless is refused with `esPrint` when the selected queue paper isn't borderless, and the message names the paper size and format. The other options are checked only when `PrinterChoices` isn't empty. If the queue can't say what options it takes, that is a printer failure. If it lists them and rejects a choice, `CheckJobOptions` supplies the text and the exit is `esUsage`, because the user asked for something invalid. I convert the choices with `ChoicesAsOptions` into a mutable copy, since the check may normalise them. The request stops being const, since the profile bytes are stored in it.

After a successful run, if the sink is a `TPrintSink` with a notice, I pass it to `Warn` so the user hears about any adjustments the print path made, without turning them into failures. `main` passes the details flag through. The option parser and `TJobRequest` need the new fields, and the print sink has to apply the choices. Those parts still need a look.

Tests should pin down several things:
- The detailed listing for a queue with zero-margin sizes and for one with borderless variants.
- A queue the server doesn't describe.
- Range versus enumerated options, including a quoted text that differs from its value and the default marker.
- A profile path that is a folder, missing or unusable, each giving `esUsage`.
- Borderless on a non-borderless paper giving `esPrint`.
- Unknown options giving `esPrint`, and a refused value giving `esUsage`.
- That none of these failures decodes the picture or draws anything.